When photos are renamed by capture time, burst shots from the same second get their unique suffixes ("_1", "_2", ...) only inside the converter, and only for the files that reach it. Files already uploaded are dropped first, so a second run of the same selection can hand out different names. Each file should keep the same stored name from run to run, on every front end.

At present the converter thread works out the stored name while it runs. It takes the capture-time name for a photo, or the file's modification time for a video, and then makes that name unique per album with a case-folded set. Because of this the numbering depends on which jobs are still in the list. If the already-uploaded files are dropped before conversion, the second burst photo can get the first one's name. I want to lift the base-name logic and the uniqueness set into the upload-plan header. Naming can then run over the whole selection before anything is dropped and write the result into the job as JobStoredName.

The converter keeps a name taker of its own, but only as a fallback for jobs that arrive without a planned name. Directories are skipped in both places. The case folding, and splitting at a dot that is not at position 0, carry over unchanged. The front ends probably need to call the new assignment step before dropUploaded; I still need to check that.

A test should pin down a burst of three one-second photos uploading as the base name, then "_1" and "_2", in job order, while other files keep their own names.